While the skinned open/save dialog builds itself, its thread stops answering messages that other programs send to its windows. Building the form, the toolbar, the view menu, the shortcut buttons (which ask the shell for each folder's name and icon), the list and the bottom panel takes a noticeable time. Any process blocked in SendMessage to one of our windows, or in a broadcast, waits for all of it. Those senders should be answered during construction, before the dialog is first shown, so that other applications do not hang while our dialog opens.

Right now TbsOpenDlgForm::CreateEx builds everything in one go. It makes the skin form, then the ToolPanel toolbar and its buttons with their handlers, then StylePopupMenu, then ButtonsPanel filled by CreateShellButtons, then ClientPanel with FileListViewPanel, then the scroll bars and FileListView, then the bottom panel's labels and fields, and finally the active control and option defaults. No messages are pumped during any of this. A message another thread sends to a window of ours is only handled once the thread next checks its queue, and that is probably the modal loop after the dialog shows. CreateShellButtons is the slowest part: it loops over the shortcuts, and for each one it resolves a root folder and PIDL against the desktop IShellFolder, which can block on the shell.

The fix I want is to let pending sent messages through at set points. I will put a call to AnswerSentMessages between each numbered construction stage and one at the top of every pass through the shortcut loop. It has to handle only sent (nonqueued) messages, meaning what QS_SENDMESSAGE reports, and not run a general PeekMessage/DispatchMessage pump. A full pump would hand out input, paint and timer messages to a form that is half built. It could reenter our own handlers, such as a click on a button whose OnClick is already attached but whose neighbours don't exist yet. Taking out only sent messages answers the blocked senders without letting the user act on the dialog. A timer or a worker thread would not help, because the messages belong to this thread and only this thread can answer them.

Where the calls go matters. The first one comes right after SKF is created, so the form's window probably already exists. That is also the point a test can check: the dialog's window is there but not yet visible. Between stages nothing is left in a half-set state. Each panel already has its parent and handlers before the next call. A message that reaches our own windows in the middle of construction has to cope with fields still being null, so I need to look at what handlers those windows have while building. Inside the shortcut loop the call comes before the per-item work, so one slow shell lookup delays at most one answer.

AnswerSentMessages itself probably lives in a shared helper that still needs writing or checking. One way is a PeekMessage with PM_QS_SENDMESSAGE and PM_NOREMOVE, which delivers pending sent messages without taking anything from the posted queue. I will check that it does not remove WM_QUIT or input.

The test registers an HWND_MESSAGE probe window on the test thread. In OnShow of the component it starts a thread that does SendMessageW to the probe, then waits until GetQueueStatus shows QS_SENDMESSAGE. The probe's handler looks for a window of class TbsOpenDlgForm and records whether it exists and whether it is visible. The expected result is that the message is handled, the dialog window exists, and it is not yet shown. This proves the answer came during construction and not from the modal loop. The test then cancels through StepDriver and joins the sender thread.